Splitting a text file into lines reserves the lines vector from a guess of one line per 32 bytes. That guess fits typical INI files with lines of a few dozen bytes. Files with shorter lines, or with many blank lines, go past it, and the vector then reallocates and moves its Line elements while it is being filled, sometimes more than once on large inputs. The reservation should be an actual upper bound on the number of lines, so the vector never grows during the split. Getting that bound must cost little next to the split itself.

Right now `splitLines` skips a UTF-8 BOM if there is one, then calls `file.lines.reserve((end - p) / 32 + 1)` and loops, using `findBreak` to find the next CR or LF and calling `emplace_back` for each line. `findBreak` reads eight bytes at a time and uses a SWAR trick. Each word is XORed with CR and with LF repeated in every byte, and a zero-byte test marks with its high bit each byte that matched. The first set bit gives the offset on little-endian machines. The reservation is only a heuristic, and nothing checks that it holds. A file of short or empty lines produces more than one line per 32 bytes and makes the vector regrow.

Every line except the last ends at a CR or LF byte. So the number of CR and LF bytes plus one bounds the line count from above. It is loose only because CR LF counts as two. I want to count those bytes cheaply, and the word test in `findBreak` already does most of the work. I'll split that test out as `breakBits`, move the memcpy load into `wordAt`, and add `isBreak` for the byte-by-byte tail. Then `findBreak`, a new `countBreaks` and `holdsLineBreak` can share the same predicate instead of each spelling out the CR/LF comparison.

For the count I could call `std::popcount` on the hits word. But the bits sit only at byte high bits, so I can shift right by 7 to get a 0 or 1 in each byte, multiply by `kOnes`, and take the top byte, which then holds the sum. The sum is at most 8, so no byte carries into the next. To keep this right, `breakBits` has to guarantee nothing except those high bits. That means the zero-byte formula has to be the exact one that masks with `kLow7` before adding, not the cheaper approximate version that can flag a false positive in the byte after a real match. The comment on `breakBits` should state that promise. The leftover fewer-than-eight bytes are counted with `std::count_if` and `isBreak`. Overcounting CR LF files roughly doubles the reserved size. I accept that, because pages of the reservation that are never written are never touched, and I'll say so in the comment so nobody "fixes" it into an exact count.

This adds a second pass over the data, but it is a cheap branch-free scan compared with building Line objects. The count starts after the BOM, which matches where the split loop starts. Empty input reserves one slot, which is fine. `kOnes` moves to namespace scope so both helpers can use it.

Tests should pin down a few things. The split must give the same lines for LF, CR, CR LF and mixed endings. Inputs whose lengths are a multiple of eight and inputs that are not must both be covered, so breaks land in full words and in the tail. A word made entirely of breaks must count as eight. Inputs with and without a trailing break should be covered too. A case with many empty lines should confirm that the capacity after reserve is at least the final line count. A direct check of the counting against a naive count over random bytes would catch any stray bit from `breakBits`.